The HNSW search code reaches up into the engine for its basic vocabulary: it includes the engine's config header and takes the engine's metric type in every search, build, scoring and insert signature. The engine itself is built on top of search, so the lower layer depends on the higher one, and the graph cannot be used or tested without pulling in engine code. The metric and related config should come from a shared, neutral place that both layers use. Engine callers should keep writing engine::Metric and the other config names as they do now. Search and insertion results must not change.

Today the HNSW struct declares search_layer (both overloads), search, search_filtered, search_layer_build (both overloads), the static construction_score and insert, and every one of them takes an engine::Metric. The header includes "engine/config.h" to get it. The implementation files follow suit: node_score, the L2 branches in construction_score and search_layer_build, and Hnsw::create, which calls engine::level_multiplier(m) for level_mult. None of this needs anything engine-specific. It only needs the metric enum and the level multiplier helper.

The cause is where those definitions live. They sit in the engine namespace even though search and quantize use them too. quantize::adjust_score also takes the metric, so the same coupling probably exists in the quantizer. I am moving the shared types into a vocab namespace behind a top-level "config.h" that neither layer owns. Search then names vocab::Metric and vocab::level_multiplier directly. I considered keeping the header where it is and adding forwarding aliases in the search namespace. That would still leave search including an engine header, so the dependency would stay. A forward declaration of the enum in search would hide the coupling without removing it.

The engine's public interface should not churn. In the engine's main header I will add using declarations for vocab::EngineConfig, vocab::IndexType and vocab::Metric inside kivo::engine. Existing engine code and callers that write engine::Metric keep compiling, and they name the same type, not a copy. I still need to check whether the engine header names anything else from the old config, such as level_multiplier or other config structs. Anything it does name needs its own using declaration or a qualified call. The step-by-step reference implementation of insert and construction_score that mirrors the graph also has to switch to vocab::Metric, or the two will no longer agree on the type.

Everything except types and names stays as it is. construction_score still sums products in index order starting from -0.0 and subtracts half the sum of squares only for L2. search_layer_build still calls construction_score with Dot and then finishes L2 from cached or computed squares. level_mult is still derived from m the same way. Anywhere else that includes "engine/config.h" needs a look, likely quantize and io, since the old header should either go away or become a thin shim.

Tests should first pin down that engine::Metric and vocab::Metric are the same type, for example with a static_assert on std::is_same. They should check that Hnsw::construction_score still matches the reference implementation for Dot and L2, including the -0.0 start on empty input. An index built with a fixed seed should return the same neighbors as before for search, search_filtered and search_layer_build. Finally, the search component should build and link without any engine header on its include path.